Long Oracle NUMBER values lose digits in the worksheet grid. A value like 12345678901234567890123456789, or a long fraction, comes back rounded because it is fetched as a double. Such values should show every digit the server holds. Short numbers and integer columns should keep their numeric form.

Today the query object defines NUMBER columns as floating point unless StringFieldsOnly is set. StringFieldsOnly turns every column into text, which is far too blunt. A double keeps about 15 significant digits, so anything wider is rounded before the grid ever sees it. I want a narrower switch on the query, an exact-numbers option. With it, only NUMBER columns whose described precision can exceed 15 digits are fetched as their text form. Integer-sized and short columns stay numeric, so EMPNO keeps ftInteger.

The setter should mirror SetStringFieldsOnly. It returns early when the value is unchanged and otherwise calls forgetParse, so the next execute describes again. The describe/define code still has to pick text for wide NUMBERs, including unconstrained NUMBER. The worksheet probably needs to turn the option on. A test should pin the 29-digit integer exactly, a negative long fraction ending in .1234567890123456789, and EMPNO staying "7839" as ftInteger.